Several source and test files are not laid out the way the project's automatic formatter would lay them out. One example is the FTP branch of TVaultrex::OpenStream, where the call wraps past the column limit. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In OpenStream, the FTP branch builds a TArchiveStream from mode and the result of OpenFtpDestination. OpenFtpDestination takes mode, FTPConnection, the base name (with its extension stripped when SpanDisks is set) and a logging lambda that forwards to WriteLog. Right now mode and the OpenFtpDestination call share one line, and the lambda is indented under that call's opening parenthesis. That line runs past the column limit. The formatter's preferred layout puts mode on its own line and starts OpenFtpDestination on the next, with its arguments aligned beneath. I want to apply that layout rather than hand-tune some other wrapping, because only the formatter's own output stays stable. The tests get the same treatment: the flag and key arrays, the TFurther list, the aligned trailing comments and the long Run calls.

None of this touches behaviour. The ternary on SpanDisks, the lambda capture and the argument order all stay as they are. Because only whitespace and line breaks move, no new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report nothing.